Issuing, cancelling and checking an e-prescription currently depend on global application state. The requester comes from the application's services, and the test/production switch comes from the application settings. The shared communicator instance is reconfigured before each send. Because of this, these operations can't be run for a given doctor, certificate and environment without touching process-wide state. The caller should instead supply who is sending, with which certificate and against which environment, and the operations should honour exactly that.

Right now each of the three e-prescription operations takes a bare certificate number. RequestToCreateERecipe reads the requester from AppServices().Requester() and takes the dosage renderer from AppServices(). Before sending, PrepareCommunicator sets auth, GetTestEnvironment() and the waiting-window flag on the process-wide TMavuCommunicator::Instance(), and then the operation calls the static Send. The communicator is being reworked so that it is built from a TExchangeContext whose environment picks the hosts. Only the token cache stays process-wide. So these operations have to receive that context rather than a serial. I'll replace the certificate parameter with a const TExchangeContext& in all three declarations. The requester, certificate and environment will be read from it. Dosage texts will come from the installed renderer, not from the services.

I considered keeping the serial and building the context inside the operations from application state. That would just move the global dependency rather than remove it, so the caller builds the context. In the main window's StandardExchangeOperations, the caller starts from UserExchangeContext() and overwrites CertificateNumber with the serial just taken. Before issuing, the caller also makes sure the dosage code lists are loaded, because a look-up never downloads them. The prescription ID stays unused for cancel and check. A test should confirm that the requester's UIN in the LRN and the environment used come from the passed context, not from settings. It should also confirm that a context without a certificate number sends nothing.